Windows and dialogs can open partly off their screen. When a window is larger than the screen's available area, or was placed somewhere that no longer fits, its title bar or edges end up out of reach, so the user cannot move or resize it. Every window and dialog, as it is shown, should lie whole inside the available area of its screen, title bar and borders included. Unplaced windows should open centred, and placed ones should stay where they are unless they need to move in.

Today only OpeningSize takes the screen into account. It limits a window's opening size to the available area less a fixed 16 by 40 px allowance for the frame, and nothing limits where the window goes. Dialogs and windows that Qt or the window manager positions can end up with the title bar above the screen or the right edge past it. I want one rule for all of them. I'll add a FrameMargins helper that takes geometry() against frameGeometry() but never lets the result fall below a 32 px title bar and 8 px borders, because a window manager reports the frame only once the window is mapped, and some platforms never report it. OpeningSize then uses these margins instead of its constant. PlaceWindow shrinks a window to the room (but never below its minimum size). It centres the window if WA_Moved is not set. Then it pushes the frame inside, right and bottom first, so that an oversized frame keeps its left edge and title bar visible. It skips maximized, fullscreen and minimized windows.

I could call PlaceWindow from each window's show code, but many dialogs are shown from many places. An application-wide event filter on non-spontaneous Show events, limited to Qt::Window and Qt::Dialog, catches all of them before they reach the screen. I'll own it in tWindowPlacement, held for the program's life by tApplicationWindows. A test should check placement and that showing a window does not disturb which window is active. For example, the series' closing message should still appear with the result window active.